The main window's code is split across several source files, but each one still carries nearly the same long include list, whether it needs those headers or not. The real dependencies are hidden and builds do extra work. The menus and toolbar file also ends with a stray comment about the title bar. Each file should include only what it uses, and that comment should sit with the code it describes.

This file holds the main window's menus, the tray menu and the toolbar's command table, down to followToolCommands and runTool. It still includes AppIcon, TrayIcon, CalendarView, PrintWindow, ExportWindow, ResortWindow, LayoutDialog, HelpWindow and SplashWindow. It also pulls in QCloseEvent, QLineEdit, QMdiArea, QMdiSubWindow and QVBoxLayout. Those belong to the window-opening and event-handling parts of frmMain, which live in the sibling files. I keep FileMenu, SetupWindow, EditorLauncher, Dialogs, Toolbar, QDir, QMenuBar and QPushButton. The tray menu is built here, so I still need to confirm that dropping TrayIcon leaves everything the tray code uses reachable, probably through MainWindow.h.

The sibling files get the same treatment. The trailing title-bar comment moves to the file that defines updateCaption. I trim headers one file at a time rather than gathering them into a shared private header, because the point is to make each file's dependencies visible. The main risk is a type that only compiled through a transitive include. So the check that matters is that every translation unit builds cleanly on its own and that menu, tray and toolbar behaviour stays the same.